Today the program treats a design as throwaway. Exit quits immediately without asking, closing the window loses everything, and Reset or loading a demonstration silently replaces the current work. Nothing is remembered between runs: the window always opens maximized and settings start fresh. If the program crashes, the unsaved design is gone. I want the design to behave like a proper document. Before unsaved work is discarded by exit, close, reset or opening a demo, the program should ask. Settings and window geometry should carry over to the next start, and after a crash the unsaved design should be offered back.

Right now exitProgram calls std::exit(0) with no question asked. The window has no closeEvent override, so closing it simply ends the run. action_Reset is wired straight to resetall, and loadDemo replaces the task without checking anything. The window also has no way of describing its whole state as a single value, which is what saving, undo and recovery all need. So the first step is a pair on Vendrel: captureDesign returns a DesignFile holding the task, its line and points, the settings, the dyads and the mechanism with its circuit and input. applyDesign replaces the current design wholesale, the way opening a file would. Restoring dyads is fiddly enough to get its own private helpers, restoreDyads and restoreUserDyads, in a new VendrelDesign.cpp.

The document logic itself (dirty tracking, undo/redo, file handling, settings, the recovery file) goes into a separate DesignDocument object. Vendrel owns it as a Qt child and reaches it through designDocument(). I don't want to grow Vendrel further. That keeps the window's part small: every path that drops work calls maybeDiscard with a verb for the prompt and returns if the user cancels. Exit and closeEvent then save settings and remove the recovery file, because a clean shutdown should not trigger a recovery offer next time. Close rejects the event on cancel. Reset gets its own slot, resetRequested, which asks first and then calls resetall and startOver. Loading a demo asks first and calls startOver only once the file has actually loaded.

There are some edge cases. resetSolutions is still connected to action_Reset on its own, so it probably still runs even if the user cancels the reset. That needs a look. The document watches application events and reads the models, so the destructor has to delete it before anything else tears down. main needs an organization and application name so settings land somewhere stable. If a stored geometry loads, the window should be shown at that geometry instead of maximized. The recovery offer should happen from a zero-delay timer, and never in unattended runs (screenshot, exit-when-shown, demo), since those must not stop at a dialog.

The GUI test fixture should turn the prompt off with setAskBeforeDiscard(false) so existing tests keep running unattended. New tests should pin down several things. captureDesign followed by applyDesign should give back the same task, dyads and circuit. Cancelling the prompt should leave the task untouched for exit, close, reset and demo. A clean exit should leave no recovery file.